Processes that use the launcher library can crash or hang on exit. This happens when they leave without calling Terminate, when they call exit() from another thread or from inside an event callback, or when event polling or calls are still in flight. Forked children also inherit the parent's session id and connections. Leaving should always be quiet and quick, with a bounded wait for the polling threads and no host callbacks once exit has begun. Each child created by fork() should get a session of its own. Hosts embed the library and cannot control every exit path.

Today the header promises a singleton manager made when the library loads. In the implementation it sits in a function-local static state with the session id, and the state's destructor resets the manager during static destruction. The manager's destructor terminates, so it disposes the services and then calls JoinUntilThreadTerminates on the single remembered event thread. SetEventThread simply replaces that thread. That leaves several failure paths. Any older poller is forgotten. If exit() runs on the polling thread itself, the join waits for itself. Any thread still running after statics are gone touches freed memory. An async callback can fire into a host that is already tearing down. The session id is "<pid>.<seconds>", fixed at load, so a forked child reuses the parent's id and services.

I'll move the state into a per-process state that is made at load and made anew the first time a forked child calls in. The manager is never freed, so a late thread finds a terminated manager rather than freed memory. A plain at-exit Terminate won't do, because it waits unboundedly for one thread. Instead I'll split Terminate into a step that stops without waiting: set the flag, dispose both services, wake the paused pollers, and return the threads to join with the calling thread filtered out. On top of that step, Terminate joins the last event thread, while a TerminateAtExit joins every recorded poller under one overall budget of kExitJoinSeconds (2.0). SetEventThread now appends to a list and prunes threads that are no longer alive, so the list doesn't grow without bound. I'll also expose ProcessIsExiting so other code can skip host callbacks once exit has begun.

Several other places depend on this. The invocation service and its lock move into the per-process state. AsyncRunnable checks ProcessIsExiting before calling back. Deliver rechecks IsTerminating for each event, because Terminate2 or exit() may come from an earlier callback in the same batch. The public header's documentation about leaving and about fork needs updating. The library should probably stay mapped after dlclose, and that still needs a look.

Tests should cover several cases. Exit from main without Terminate while events are polled must finish within roughly two seconds. exit() from inside an event callback must not deadlock. No callback should run after exit starts. A forked child must get a different SessionId and fresh connections, with none of the parent's pollers. Several RegisterForEvents calls must have all their threads woken at exit.